When the preview hatch reaches its piece limit or the build is cancelled, the preview stops keeping pieces, but the hatch sweep still runs over every remaining line. A cancelled or cut preview therefore takes about as long as a complete one, and cancelling does not make the preview respond any sooner. The sweep itself should stop soon after the limit is passed or cancellation is requested. The kept pieces must stay exactly the first ones of a full run, and the scene must still report the result as cut, cancelled, complete, or not run.

At present `PieceRecorder` does all its limiting inside `WritePiece`. Each call increments `scene_.piecesProduced`. Once `stopped_` is set, the call returns straight away. Otherwise it checks `Cancelled(limits_)` and whether `scene_.pieces.size()` has reached `limits_.maxPieces`, and then sets `outcome_` through `Stop`. `hatch::RunSweep` has no way to hear any of this. It returns a bool, where false means NotRun, and it always sweeps to the end. That is why the existing test can expect a cut scene's `piecesProduced` to equal the full scene's. The recorder only ignores pieces. It never stops the work, so a cancelled preview still pays for the whole sweep.

The sweep has to be able to ask whether to go on. I plan to make `PieceRecorder` also implement `hatch::SweepProgress` and pass it to `RunSweep` as an extra pointer. `RunSweep` will return a `hatch::SweepOutcome` instead of a bool, and `DoesNotFit` will map to `SceneHatch::NotRun`. Any other outcome takes the recorder's `Outcome()`. In `Continue`, cancellation sets Cancelled. A produced count above `maxPieces` sets Cut. Either one returns false. I keep the decision in the recorder, not in the sweep, because the recorder already knows the limits and the scene. This leaves the sweep generic.

Stopping happens only at the sweep's checkpoints, which are probably between lines. So the line in progress still delivers pieces after the limit. `WritePiece` keeps its single guard on `pieces.size() >= maxPieces`. That guard drops extra pieces but still counts them in `piecesProduced`, so the kept pieces remain the first `maxPieces` of a full run. `stopped_` and `Stop` become unnecessary. Cancellation is now checked only at checkpoints, not for every piece. I still need to look at where `RunSweep` calls `Continue`. If it is never called after the last line, a run that passes the limit on its final line would report Complete. The sweep's own implementation and its other callers have to move to the new signature and outcome type as well.

The preview test has to change. A cut scene should report Cut. Its `piecesProduced` should be above 3, because the line that crossed the limit is finished. It should also be strictly below the full run's count, which shows the sweep really stopped early. Its pieces should equal the first three pieces of the full run, and its solids should be unchanged. The cancel case should still come out as Cancelled.